The fault parser's text argument is called "spec", which says little about what it holds: the raw "NAME" or "NAME=ARG" text a user passes to turn on a fault. Readers of the parser, its header comment and its test should see a clearer name. Behaviour must not change.

ParseFault takes a string_view named spec. It splits it at the first '=' into a name, matches the name against kFaults, and for faults that take an argument parses what follows the '=' with from_chars. The header comment calls the same thing spec, and the HelpListsEveryFault test builds a local std::string spec to feed it. The word is vague; it could mean a format description as easily as user input. It probably also reads oddly next to other "spec" wording elsewhere in the project. I'll call it faultText in all three places so the declaration, the comment and the call site agree.

This is a rename only. The npos handling, where a missing '=' gives an empty argument text, stays as it is, and so does every error path. Because the parameter name is not part of the signature callers see, other callers need no edits. I still mean to search for other uses of the old wording, but I'll leave locals elsewhere alone unless they clearly mean the same raw text. No new test is needed. The existing test that checks every listed fault parses with "=5" substituted for its argument already covers the function, and it should keep passing unchanged.